The test row source can only report changes through the list's change notice, which resets the whole adapter. The grid's row model now reacts to specific row inserts, removals and cell changes, so the tests need a source that reports exactly which cell changed, or which row was added or removed. Then regrouping, sorting and the footer can be checked without resets and under the model testers.

Today the test adapter only reads cells through its switch over column ids 0 to 4. Any change to the list goes through the list's own notice, which resets the adapter. A reset hides what the grid's row model does with moves and value changes, because everything just rebuilds. I want three helpers on the source: set one cell and emit dataChanged for that one index, append a row inside beginInsertRows and endInsertRows, and delete a row inside beginRemoveRows and endRemoveRows. An unknown column id returns without emitting anything. The catch is that AddRow and Delete on the list still fire OnListChange, and that would reset the adapter between the begin and end calls, which the model tester would flag. So I swap the listener out with std::exchange for the length of the change, put it back afterwards, and call SyncRowCount so the adapter's row count matches the list before the end signal goes out.

The tests should pin these down. Changing the sorted Total column moves the row to its new place and updates the group sums and footer, with no reset. Appending and removing rows under testers on both the adapter and the view's model keeps both consistent, including regrouping. Destroying the source first leaves the grid empty.